Edits made in the materials and edges catalogue windows reach the rest of the app only when the window is closed with "&Да". Parts windows and the warehouse window stay stale until then. The catalogue should be saved and broadcast as soon as a window saves its rows, so other windows stay current without closing the editor.

Today the comments on RefreshMaterialLists and edgesChanged tie both signals to closing the materials or edges window with "&Да" (plus a catalogue switch for materials). Catalogues also names CatalogueModeSwitch as a friend, which probably lets some dialog-mode helper reach private state and so couples the signals to the window's close path. I want the windows to save their rows through Catalogues' own interface and have Catalogues emit the signals on every save. Then the friend is no longer needed, and dropping it keeps the private MaterialRows cache and its helpers closed to outside code. I still need to check that nothing else refers to CatalogueModeSwitch.

The signal comments should describe the new triggers: the window saved its rows, or a catalogue switch. That applies to edgesChanged too, since the edge list is also rebuilt on a switch. The windows' own code has to change to call the save path instead of relying on closing. A test should check that saving rows without closing emits RefreshMaterialLists or edgesChanged exactly once. It should also check that a catalogue switch still emits both signals.